The viewer test for reading the buffer only near its edges checks a single refill while scrolling back up from the end of a large file. It does not show that the window keeps sliding correctly after that first refill. I want the test to confirm that a second refill happens at the same 2000-byte margin, and not earlier or on every line, before Home jumps back to the start.

Today BufferIsReadOnlyNearItsEdges presses End (read at 79999 - 8000), then 134 Ups while the top stays 2000 inside, then one Up that reads at 68960. After that it goes straight to Home. So only one upward refill is covered. A bug that refills correctly once but then miscomputes the new buffer start, or reads again too soon, would pass. With about 40 bytes per line, 75 more Ups move the top from 73960 to 70960. That is still exactly 2000 inside a buffer starting at 68960, so no read should happen yet. One more Up to 70920 crosses the margin and should read at 65920, the same 5000 back from the top as the earlier refill.

I'll add those keys before the two Homes and rework the case table. Shot 362 should still show 4 reads with the top line at 1775. Shot 363 should show 5 reads at line 1774. The two Home shots shift to 364 and 365 and should show 6 reads at line 1, so the second Home still adds no read. Checking both sides of the boundary pins the exact threshold, not just that a read happens eventually.